The scanner always reads files as Windows-1252, so UTF-8 sources such as French text from a modern editor come out with garbled accents and split words. Users need to choose the text encoding, Windows-1252 or UTF-8, from the status bar, the way text editors offer it. The choice should apply to the next run and be remembered. It must not change while a run is going, and words already listed must keep reading as they were counted.

Today Button_runClick fills settings with the dictionary, the words flag and the job count, but it never sets a text mode. The engine therefore reads everything as the default. Once the form has an encoding button and textMode_, the run's settings need settings.mode = textMode_. A mode changed in the middle of a run would leave its results mixed, so startRun disables EncodingButton and endRun enables it again, next to the other controls it re-enables. Stopping probably also goes through endRun, but that still needs a look.

The subtle part is the word list. In countingOver the rows are appended as raw bytes, and the view decodes them when it displays them. I could decode with the form's current textMode_, but that would re-read old rows if the user switches modes after the run. Instead I tell wordRows_->setDecode which decoder to use, based on feed.settings().mode, which is the mode that run actually read with, utf8Text or windows1252Text. A test should check that the button is greyed during a run and enabled afterwards. It should also check that a UTF-8 French file gives correctly accented words in UTF-8 mode, and that those rows stay the same after switching back to Windows-1252.